The benchmark's engine timing passes the raw comma-separated tag list in. So every timed run may pay to turn that list into its ready form, a cost the real program pays only once for all its documents. The figures should measure per-document engine work alone, to match real use.

Right now RunFigures builds a TTagsCommaList from Default() and hands it straight to TimeEngine. TimeEngine loops over runs, building a fresh TServices each time and timing the engine. Because the engine gets the comma list, any work it does to turn that list into its usable form probably lands inside every timed run. The program itself does this preparation once up front. So the per-size numbers are probably inflated by a fixed cost that real use spreads across many documents, and small pages are hit hardest.

I'll have TimeEngine take a TPreparedTags and build it once in RunFigures, right after the comma list, then pass it through the size loop. I won't keep the comma list in the signature and cache inside TimeEngine, because that would hide the one-time setup and still be paid once per size. I still need to check that the engine entry point TimeEngine calls accepts prepared tags, and that other callers are updated. A check should confirm that output from the prepared tags matches output from the comma list.